When a user saves a text field that contains a character latin5 has no byte for, such as "Ω" or "∑", or a byte that is not valid UTF-8, the database link silently stores "?" in its place. The data is corrupted and the user never finds out. Saving such a row should be refused before anything reaches the server. The error should name the field and the offending character, and the row should keep its edit state and values. The Turkish Windows characters in 0x80..0x9F, "€" among them, must keep saving as before.

Today AppendSlotLiteral writes "NULL" for an empty slot. Otherwise it appends the value through AppendNativeLiteral, falling back to AppendSqlLiteral, with nothing looking at whether the text fits latin5. The later conversion then probably turns any unmappable character into "?", so the loss happens quietly and the statement goes through. I'll check the text right where each slot's literal is built, before the statement is sent. That one spot covers both the insert and the edit path, and it still sees the field for the error message. I'd rather do that than reject at SetAsString or patch the conversion, because failing the post leaves the buffer untouched and the dataset in dsInsert or dsEdit. String, fixed-char and wide-string types read the raw slot data. Memo and formatted memo go through the variant. NULL values skip the check. An invalid byte reports U+FFFD.

This needs a helper in the text layer, FirstCharacterLatin5Lacks, built on Latin5Byte. It also needs a Turkish message builder and a private declaration. Tests should show the helper agrees with Utf8ToLatin5 on whether a "?" would appear. They should also show a refused post sends nothing and keeps state and values, and that "€‰" round-trips as bytes 80 89.